In the stats window, clicking a line that wraps makes the header grow, but the rule under the header and the list are drawn over it. Part of the clicked text is hidden. The header should show the whole line on top of both.

Today the form declares FrameStats and LblStats right after FrameStats1, before Line1 and List1. Members are built in declaration order, so the header's frame and label are probably created before the rule and the list. Sibling widgets that are made later probably stack above earlier ones. When a wrapped tie list makes LblStats several hundred pixels tall, the header reaches down over Line1 and List1, and they paint on top of it. I could call raise on the frame whenever the caption changes. Moving the two declarations after List1 is simpler and fixes the stacking once, at construction. A short comment will say why the order matters.

I still need to check that nothing built before them in the form's setup refers to FrameStats or LblStats during construction, since the order changes.

A test should click the long "Most Teams (1 Week)" line as a user would. It should then check two things. First, the label's visible region equals its whole rect, so neither the rule nor the list covers it. Second, its contents height is at least what heightForWidth asks for less the frame on each side, so no wrapped line is clipped. That second check also depends on the label keeping no indent inside its border.